The exit-status help text says code 0 means "done (also: nothing to write)", which reads awkwardly and is unclear. It should say plainly that 0 is also returned when there was nothing to write, while keeping every other code's meaning and the block's layout readable.

kExitStatus is a single string constant, built from adjacent literals, that lists exit codes 0 through 7 and applies to every command. The entry for 0 uses a terse parenthetical, "also: nothing to write". Users can misread that, or not be sure that 0 really covers the case where nothing was written. I want a full phrase: "also when there was nothing to write".

The new phrase is longer, so the current line breaks no longer fit. Because the text wraps by hand with embedded newlines, I rewrap the whole paragraph instead of letting one line run long. Each line should be about as wide as before. The wording for codes 1 through 7 stays exactly the same, and so does the final newline. If any test or golden output compares the help text exactly, it probably needs updating. Such a test should check the new wording for 0 and that the text of codes 1 through 7 is unchanged.